When someone types a key at the keyboard, the dialogs do not say how strong that key is. The shown-key and hidden-key entry dialogs and the key inspection dialog give a checksum, and the inspection dialog can also give a randomness line, but nothing tells the user whether the typed text is weak or strong. Users should see an estimate of a typed key's strength while they type it and again when they inspect it. The estimate must vanish once a dialog is hidden, just as the key's bytes already do.

The inspection dialog stacks its widgets in a vertical layout: the key views, then the checksum and randomness labels, then the "use this key" question. Prepare sets the labels' visibility and text from the computed layout, and hideEvent clears every key row label so the bytes do not stay on a hidden window. I'll place one strength row under the randomness label. The typing dialogs will share that widget, so all three look the same.

Inspection happens for keyfiles as well as typed keys, and a strength estimate only makes sense for typed text. A keyfile's randomness is a different question. So the request needs a typedKey flag. OfferTypedKeyInspection sets it, and it is false by default. Prepare passes keyState_ and that flag to InspectedKeyStrength, and the widget shows whatever that returns. For a keyfile this probably means nothing at all. I'd rather the dialog not decide this itself, so the decision stays in that helper. hideEvent must also call Clear on the indicator, or a hint derived from the key would outlive the window, which breaks the rule the comment there states.

Elsewhere, ShownKeyDialog and HiddenKeyDialog place their widgets at absolute positions. Each needs a taller kDialogHeight and a strength row under the last key field. Each should update the row as the first field changes and clear it in Prepare and hideEvent. Hidden's OK and Cancel placement also gets reworked. Tests should check three things: a typed-key request shows a strength, a keyfile request shows none (per InspectedKeyStrength), and hiding any of these dialogs empties the indicator.